The JBIG2 decoder charges the library's allocations at a flat rate against the file's work budget. Symbol dictionaries, refined symbols, and aggregate-symbol placements have no declared size in any header, so a small file can make the decoder do far more work than its bytes justify. That work should count against the same budget.

Today the header explains that planWork weighs only what segment headers declare. The library's allocations are tracked through bytesAllocatedByLibrary, which holds everything allocated to workBudget / 16. Charging every byte the same way misses a problem. A symbol's bitmap is decoded pixel by pixel, and a refined symbol costs more per pixel still. Placements of aggregate symbols allocate almost nothing, yet each one costs work. The saved inputs, such as a generic symbol of 8000x8000 or an aggregate of 2^25 placements, show this.

I'd rather weight each allocated byte by the segment being decoded than add a second byte cap. Placements get charged through the same running total, and allocation stops once it passes the cap, so the decode fails at that point. The header therefore needs to expose libraryWork next to the byte count and describe the new rule. Tests should replay those inputs as refused after probing on 64x64 pages, and check that libraryWork stays within workBudget(bytes).